When a server answers with a status line and then sends header lines that never end, the HTTP client stays busy far too long. Until the wait limit, and possibly after it, the process burns CPU and memory, the connection may stay open or be retried, and destroying the client mid-flood can hang. Reply headers also have no size cap, unlike bodies. The wanted behaviour has four parts. An endless header stream ends the exchange at its normal wait limit with nothing reported but the usual slow-network notice. The connection closes and is not retried. Replies whose headers exceed 64 KiB fail at once. Tearing down the client returns promptly.

Today the exchange tests cover a body cap of 8 MiB, broken-off bodies, the headers-only request, aborts and teardown. Nothing covers a reply whose headers are too large or never finish. As far as I can tell the exchange relies on Qt's network stack for the header phase. Qt shows none of the headers until the blank line arrives. While they pour in, its HTTP thread does nothing else, so the exchange gets no signal it could act on before its own limit. I still need to confirm exactly where the exchange hooks into the reply to stop it. The failure I want to rule out has three parts. The process keeps reading and growing after the limit. Qt quietly re-sends the request on a fresh connection. Deleting the client blocks, because the manager's destruction waits for the thread the flood is holding.

I want two separate guarantees. The first is a size cap on reply headers, 64 KiB, so a large but finite header block fails early instead of waiting for the limit. The second is that a truly endless stream ends at the wait limit and takes its connection with it. A cap alone does not give the second, because Qt never surfaces partial headers. A timer alone does not give the first. So the tests need both a scripted oversized-header reply and a live flooding server.

For the cap I count each header with its name, the ": " and the CR LF. The scripted server adds a few short headers of its own, so the "held" row uses one header 1024 bytes under the limit and expects the body "plan" with no failure. The "over" rows use two headers of half the limit each, which together pass the limit once names and separators are counted. I expect one failure, reported early, for both GET and POST. In headers-only mode the same reply should read as incomplete at once with status 0.

For the flood I use a small in-process server. It writes a status line, then feeds a large block of header lines whenever bytes are written, keeping only a few blocks queued, so it floods as fast as the socket drains without piling up memory in the test. It counts all connections and the open ones. For GET, POST and headers-only I wait through timedCall at the limit. The result should be not complete, with status 0 and empty body and header text. The notice count should be 1 for normal requests and 0 for the headers-only clock request, and there should be exactly one connection.

After the exchange, I wait up to two seconds for open connections to reach zero. I then sample process CPU over 500 ms and require it to stay under a quarter of the elapsed time. This catches a reply that lingers in the background. The connection count must still be 1, which shows Qt does not retry. Finally a plain GET against the normal server must still return "ok", so the client is not left wedged.

The teardown row makes its own client, sends into the flood, and waits for the connection plus a short while. It then resets the client and requires that to take under a second. The callback must never fire. The same checks that the connection closes and nothing retries apply afterwards. I also extend the file's opening summary to mention headers that never end.